When a first-time user adds a ticker from the keyboard, the related-tickers tip bubble can sit on top of the ticker field they are still typing in. The tip should never cover that field: it should stand below it, so the next symbol can be seen and typed without the bubble in the way.

Today `TipAnchor::place()` puts the bubble either above the control or below it, with a gap between. Below, the top is the control's origin plus its height plus the gap. The only thing it avoids is `m_keepClear`, the title row above. The related bar's anchor below the bar knows nothing of the ticker input that follows it, so the bubble can land over the field. I'll add `setNeverCover`, which follows the same pattern as `setKeepClear`: store a `QPointer`, watch the widget up to the host with `watchUpTo`, and re-place. The check only applies when the bubble stands below its control, and only when the widget is a visible descendant of the host. I map the widget to host coordinates and test the bubble's would-be rect against it. If they intersect, I push y past the widget's bottom plus the gap, taking the max so the bubble never moves up.

A hidden or detached field is skipped, since its geometry would be meaningless. In `ComparisonView`, the related anchor needs `setNeverCover(m_input)`. Tests should check three things: the bubble doesn't intersect the field, the field keeps focus, and the placement row for the related tip now expects it below "TickerInput".